The console's Server menu gives the operator no way to save the LUM setting files or bring them back. The operator should be able to choose Backup, pick a destination file in a file dialog, and get a single archive of the data directory. Choosing Restore should let them pick that archive, confirm with a question beginning "Do you want to restore the LUM setting files ", have the files put back, and then be told "Please restart" followed by the application title. The menu should read: Start Control Server, Stop Control Server, Backup, Protect Mode, Restore, Exit.

The existing console tests start a CConsoleApp with a RecordingPrompt, reach the CMainFrame, and trigger menu actions through frame->action(cmd::...), checking server state and status text. Nothing exercises saving or restoring the data directory. I want Backup and Restore as Server menu commands, each with its own cmd id, placed around Protect Mode so the non-separator entries read Start Control Server, Stop Control Server, Backup, Protect Mode, Restore, E&xit. The test pins that exact order by collecting action texts and skipping separators.

Both commands need the operator to choose a file, and a file dialog run through exec() blocks, so the test can't just call trigger() and then answer it. I queue a zero-delay QTimer::singleShot before triggering. It fires inside the dialog's event loop, takes QApplication::activeModalWidget(), casts it to QFileDialog, selects the path and invokes accept. This only works if the dialog is Qt's own widget and not a native one, so I still need to check how the frame builds it, probably forcing DontUseNativeDialog or using an instance and not the static helpers. The ASSERT_NE inside the lambda is allowed because the lambda returns void. If the cast fails it only aborts the lambda, and the dialog is left open, so trigger() does not return and the later file-existence assertion is never reached.

For Backup I check that the chosen file exists and that its first four bytes are "ZEB" followed by a zero byte, the archive signature I plan to write. For Restore I overwrite config.ini with "changed", set the prompt to answer yes, and run the dialog again on the same archive. The test then checks that exactly one question was asked and that it starts with the restore wording. It also checks that config.ini is byte-for-byte what it was before the backup, and that the last text shown is "Please restart " plus settings()->applicationTitle().

I am keeping the confirmation on the prompt object rather than a QMessageBox so the RecordingPrompt can answer it. The restart notice goes through the same object for the same reason. Cancelling the dialog or answering no should leave the files untouched. That path is worth a later test, but this one covers the main round trip.